The test sources are not laid out the way the project's formatter would lay them out. A few multi-line EXPECT_EQ and EXPECT_LT calls in the file-music tests are broken across lines even though they fit on one, or are wrapped awkwardly. Similar drift shows up in the ending, MCI, startup, settings-dialog, conversion and button tests. Running the formatter over the tree should produce no changes, so that reviews show only real edits and don't mix in whitespace noise.

In the file-music tests, three assertions are wrapped in ways the formatter no longer produces. In TheLastThreeCharactersChooseThePlayer, the expected vector of MCI commands opens on the same line as mci::Commands() and continues under it. In EndingStopsTheWavAndStopsAndClosesTheMp3, both the PlaySoundCalls comparison and the EXPECT_LT on the positions of "StopSound" and "EndProcess(0)" are split across two lines, yet each fits in the column limit the formatter now applies. This looks like the column limit or the wrapping settings changed after these tests were written. Only layout is affected; no test content is wrong.

I'll fix it by reformatting rather than hand-editing. The wrapping the formatter picks across the project is sometimes wider and sometimes narrower, so hand edits would just drift again. The two short assertions get joined onto one line each. The long vector literal moves to its own continuation line under EXPECT_EQ. The other test files get the same pass: realigned vector continuations, a rewrapped initializer loop, a trailing comment realigned, and array columns aligned. Every string, value and argument order must stay exactly as it is. In particular, the "StopSound"-before-"EndProcess(0)" ordering check and the expected MCI command sequence must be kept. The tests should pass unchanged, and running the formatter again should report nothing.